The simulated PC has no notion of a floppy drive. A real BIOS switches drive A:'s motor on for each disk read and lets its timer interrupt switch it off again about two seconds later. It does this by counting down a byte in the BIOS data area and then writing to port 3F2h. A program that takes over the timer stops that countdown, and the motor keeps running. We want an option, --floppy, under which the sound file is read from drive A:. The model should show the motor switching on, the countdown, and the switch-off, and tests should be able to check this.

Today a DOS read through file_read only spends read time, and the BIOS timer handler only advances the tick count and the midnight flag before its EOI. The motor status and count bytes at BDA_MOTOR_STATUS and BDA_MOTOR_COUNT are defined, but nothing writes them. Nothing models the DOR at 3F2h either, and writes to that port fall into the default case of write_other_port. So no run can show the case we care about: a program owns vector 8, the BIOS's tick never runs, and the motor is left on.

I'll give PcConfig a floppy flag and keep a floppy_dor_ register that starts at 0Ch with all motors off. After a successful read, the BIOS's part (floppy_access) does three things: it writes 0Ch with drive A:'s motor bit to the DOR, sets bit 0 of the status byte, and loads the count with 37. That value is the usual BIOS value of about 2 s, so I'll name it MOTOR_WAIT_TICKS.

In bios_timer_handler, when the count is non-zero, I decrement it. When it goes from 1 to 0, I clear the drive bits in the status byte and write 0Ch. A count of 0 does nothing, so the switch-off happens once and not on every tick. The BIOS's DOR writes go through a helper that records them as port-out events when observed_ is set, so the trace shows them. A program's own writes to 3F2h just update the register.

I'm putting the countdown in the BIOS handler itself and not in a separate timer. That way it stops naturally when the program replaces vector 8, which is exactly the behaviour to reproduce. The option also needs a --floppy entry in the CLI table and a paragraph in the header's list of modelled BIOS behaviour.

The test reads three bytes from a file twice, once with the BIOS owning the timer and once with vector 8 pointed at the dummy IRET. After the read it checks the DOR value, status bit 0x01 and the count of 37. After 36 ticks plus a little the motor must still run. After one more tick it must be off with the status cleared and exactly one recorded 3F2h=0Ch write, but only when the BIOS owns the timer. When the program owns it, the motor, the status bit and the absence of that write all stay as they were.